When quillon-cli is interrupted with Ctrl-C while it converts a large PDF, it should not leave a half-written text file behind. The conversion helper process should not keep running after the program has gone either. If quillon-cli is killed outright, for example with SIGKILL, the helper must still end on its own, even when it is stuck on an input that never finishes. An interrupt should end the program with status 130. The result should be pinned down by end-to-end tests, so that stray processes and unfinished outputs do not quietly return.

The CLI tests drive quillon-cli through a Cli wrapper that prepends QUILLON_CLI_PATH and calls RunProcess. That call only returns once the program has exited, so a test can check exit codes and files afterwards but cannot act while the program runs. To test interrupts I need to send a signal in the middle of a conversion, at a moment I choose. I also need to learn the helper's process id so I can check afterwards that it is gone.

I am giving RunProcess an optional callback that receives the child's pid and runs on its own thread while the output pipes drain. Cli passes it through. A small helper called ChildProcesses lists a parent's children by reading /proc. On top of these, KillWhen starts the CLI and polls every millisecond until it has exactly one child and a caller-supplied condition holds. It then records that child as the helper and signals the CLI. Sending the signal after a fixed sleep would be simpler, but it would be racy. The signal could arrive before the helper exists or after the work is done. Waiting on an observable state avoids that. One caveat: if the condition never holds, the loop spins until the test harness gives up, so the conditions have to be ones the run is sure to reach.

The first test, InterruptEndsTheHelperAndRemovesTheUnfinishedOutput, writes a 3000-page document so the conversion is probably still running when big.txt first appears. It sends SIGINT at that point and expects exit status 130, no big.txt left, and a helper that ends. The second test, HelperDoesNotOutliveAKilledProgram, points the CLI at a named pipe made with mkfifo. The helper blocks for ever opening it, so the ready condition is simply true. After SIGKILL the exit code should be -1. That is probably RunProcess's default, since WIFEXITED fails for a signalled process. The helper must still end even though nothing in the CLI gets a chance to clean up.

Ends polls for the helper's /proc entry, 500 times with 10 ms sleeps, about five seconds in all. A zombie keeps its /proc entry, so this only passes once the helper has exited and been collected by its new parent, which is what the comment says. The test asserts that helper is non-zero before calling Ends, so a run that never found a child fails clearly instead of probing pid 0.

The tests only pin the outcome, but they depend on work elsewhere. The engine helper has to notice that the program on its standard input has gone and exit by itself. The CLI has to catch SIGINT, abort the helper converter, remove the partial output and return 130. That is the CInterruptWatch with a clean-up that calls converter.Abort() in the helper-backed path. These are the behaviours the two tests lock in.